The FirmwareNames test `BcdVersionsReadBackAsTheirDecimalDigits` does not compile. Its range-based for loop over the case list is malformed, so the whole test target fails to build. The loop should iterate the three cases and run its checks, so that BCD firmware naming is actually tested.

Right now the initializer list in the for loop never closes. After the third `Case{0x40, 0x01, 0x0020, ...}` entry there is no closing brace, no closing parenthesis and no opening brace for the loop body. The declaration of `name` from `engine::FirmwareName("RQR", c.number, c.release, c.build)` therefore lands inside the braced list. That is a syntax error, and it probably breaks the whole test binary, not only this test.

The fix is to close the list with `}})`, open the body with `{`, and place `name` inside the body where the EXPECT checks already use it. The three cases, their expected strings and the decimal release and build values stay exactly as they are. I also reformat the list so each `Case` lines up after the opening brace, which makes the structure visible. Nothing else should need to change. The test itself keeps its purpose: each case's formatted name must match, and the underscore-split fields must parse back as decimal digits. That means 2 and 34 for 0x02 and 0x0034.